In the generated shop data, items do not always end up in both states: after a year of bookings there can be no item whose last movement leaves it back in the shop. The generated data should always include items still out with a customer and items returned, so the data stays realistic.

Right now makeMovements treats a due order as a whole. If any handed-over row is to go out again (nextOut is valid), every out row of that order counts as wanted and comes back. All other orders come back with an otherBack chance, clamped between 0 and 100. When the wanted rows already reach about four in five pieces handed over, othersWanted drops to zero or below. otherBack then becomes 0, and those other pieces never return. Items that go out again end up booked once more, so a Returned item is probably rare or missing altogether.

I will decide per row instead. A row that is wanted again always comes back. An order's other rows come back all together or not at all, and I put a floor of 25 on otherBack. If no rows are left, the order is skipped. I keep wantedAgain as a small lambda so the counting loop and the return loop use the same test. For the test, the everyKind rows should require at least one Master row with Status 'Booked' and one with 'Returned'.